The magic benchmark needs to run external tools such as `zip`, `unzip -t` and binwalk. Each caller should not have to repeat its own process-spawning code. The goal is one shared way, used by all benchmarks, to run a program quietly and learn whether it succeeded. This keeps the new ZIP cost measurements simple to write.

The magic benchmark currently spawns processes itself. It pulls in spawn.h, fcntl.h and sys/wait.h and declares `extern char** environ`, probably for running binwalk. I now also want to build an archive with `zip -1` and test it with `unzip -t`. Copying that spawn logic again would spread it further, so I am declaring `RunQuietly` in the shared bench header. It takes an argv vector, resolves args[0] through PATH and never goes through a shell, so paths with odd characters need no quoting. It reads stdin from a file that defaults to /dev/null, throws the output away, and returns true only on exit status 0. The header gains `<vector>` for this.

The stdin parameter matters because zip can read a list of file names from stdin, which avoids very long argument lists. The implementation in the util source still needs writing. The magic benchmark can then drop its own spawn code and includes. A test should check that a missing program, a nonzero exit and a signal death all return false, that output is really discarded, and that the input file reaches the child's stdin.